The pointer tests for the GL window retry each mouse warp with growing sleeps, as if the display's pointer were shared with other programs. That hides real failures and slows the suite. Each move should be made once and read back once, and any mismatch should fail right away.

The swipe test's `at` lambda warps the pointer with `SDL_WarpMouseInWindow` and pumps events. It then loops up to 20 times until `ZInput::getRealMouseX/Y` match, calling `SDL_Delay` with a growing delay between tries. The helpers `pointAt` and `movesTo` have the same kind of loop, capped at 10 tries. The stated reason is a shared pointer or a window that is still settling. But the warp is a request on the display's connection, and the reading is a round trip made after it, so the first reading already sees the move. The retries only hide a real mismatch behind extra sleeps.

So in each place I make the move once and pump once, and the two helpers read once. The mismatch reporting stays as it is: `pointAt` still returns an AssertionFailure with the coordinates, and `movesTo` returns `r.text()`. I also rewrite the comments so they stop claiming the pointer is shared. The swipe test should still pass with a single warp per point, which shows that the ordering guarantee is enough.